Several bench sources, among them the session window code, its tests and the capture and Tavo window tests, no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped although they would fit on one line, and a few initializer tables are packed two entries per line. Every later edit to these files brings in unrelated reformatting noise. The wanted result is that these files are exactly what the formatter produces, with no change in behaviour, so future diffs stay focused on real edits.

In SessionWindow the code is correct but its layout has drifted. The call to QFileDialog::getOpenFileName inside the open_ handler is split after the third argument with a deep continuation indent. The ReadRegularFile call in OpenJournal's if-with-initializer runs past the column limit. The one-line for loop in SaveAsScript that fills rows from filter_ when nothing is selected is also too long. The tests around these windows have the opposite problem in places. Cell in the session test is spread across three lines although it fits on one, and the search-case table puts two cases per line. Some connect calls in FormECF::InstallCaptureHooks have the same kind of drift.

I want to rerun the formatter with the existing configuration rather than fix lines by hand. Hand fixes drift again and would not agree with what the tool emits on the next save. For the getOpenFileName call the formatter prefers breaking after the assignment and keeping the arguments on one continuation line. For OpenJournal it breaks after the = of the init-statement and leaves the !why.empty() condition where it is. The long for loop body moves to its own indented line without braces. Wrapped expressions that now fit, such as the Recorded connect in FormECF, collapse back onto one line.

This must stay whitespace-only. The same calls, arguments, string literals (including the Portuguese UI text) and control flow remain. There is nothing new to test. The existing Session, Capture and TavoWindow suites should build and pass unchanged, and a formatter check over the tree should report no differences afterwards.